Every call to get the attributes of an element allocates a new attribute-map object. That object also takes a COM reference on the element's interface. Code that reads attributes in a loop pays for this allocation each time. Asking an element for its attributes should instead return a map that needs no new allocation after the first one. It must still start at the first attribute and keep the element alive while it is held.

Right now the AttributeMap constructor is public and callers probably new one up per request. It stores a ComPtr hold_ on element->Interface() so the element outlives the map, and the map's own reference count comes from ComObject. I want each element to own at most one map, created lazily and kept in NodeObject as attributeMap_. A static HandOut returns it with a reference for the caller. That needs custom AddRef/Release over a uses_ counter. When uses_ rises from zero, HandOut resets position_ to 0 and calls AddRefObject on the element. When Release drops it to zero, the map releases the element's interface. The map is then unreferenced and lives until NodeObject's destructor deletes it. Keeping a ComPtr would tie the element to the map forever and the cycle would never break.

Release may delete the map together with the element, so it has to copy element_ into a local first. It also touches nothing after that release. For apartment documents (null DocMutex) the counters can use plain relaxed load/store instead of atomic read-modify-write. To do that I cache docMutex_ in NodeObject. The constructor goes private and call sites have to switch to HandOut. Tests should cover these cases: a second handout returns the same map with position reset, the element survives while only the map is held, and releasing the last map reference followed by the element frees both cleanly.